Writing an ID3v1 tag across many files cannot be interrupted. Once the multi-file save starts, it goes through every file in the list. A user who starts it on a large selection by mistake has no way to stop it. The save should be stoppable between files. Files already written keep their new tags, and no further file is touched.

Today WriteMultiTags hands the whole path list to ChangeTrailers. For each file, a build lambda decodes the present block and plans a Write of BuildMultiTrailer. The only feedback is the `progress` callback with each file's index. Nothing lets the caller end the loop early. The run ends only when the list is done or at the first failure, which RaiseFirstTrailerFailure raises with the path in *failedPath. I could have the progress callback throw to stop the run. That would mix cancellation with the error path and could be reported as an EInOutError. Instead I pass an optional `const std::atomic<bool>* stop`, defaulting to null, through to ChangeTrailers. This probably means the loop runs on a worker thread while the UI sets the flag. Existing callers keep compiling unchanged.

The header comment states the contract: once `stop` is set, no further file is reached. Files written before that keep their trailers, just as they do after a failure, and the journal holds their old trailers. ChangeTrailers must honour the flag before starting each file, and its signature needs a look. A test should set the flag from inside the progress callback at some index. It should then check that later files are unchanged, earlier ones are written, and no error is raised. A null `stop` must behave exactly as before.